The shader and shader-program sources each carry their own private copy of nearly identical code that reads an OpenGL info log and flattens it into one line for error messages. The two copies should be merged into one shared helper so they can no longer drift apart.

Right now `shaderLog` in the shader source and `programLog` in the program source are the same routine apart from the GL entry points they call. Each one queries `GL_INFO_LOG_LENGTH`, allocates a string of at least one character, fills it with the log, and passes it through `singleLine`. The only differences are `glGetShaderiv`/`glGetShaderInfoLog` versus `glGetProgramiv`/`glGetProgramInfoLog`. I could make the shader file call into the program file or the reverse, but both already depend on the shared utility file that defines `singleLine` and `fatalExit`, so the helpers belong there.

My plan is a private template, `infoLog`, that takes the two GL functions as parameters, plus two public wrappers, `shaderInfoLog` and `programInfoLog`. The two callers then use the wrappers, and their anonymous namespaces can go away. The wrappers probably need declarations in the utility header. The zero-length case has to behave exactly as it does today: the string stays one character long so that `&log[0]` is valid, and `c_str()` cuts off the trailing nul. A useful test is a failing compile and a failing link whose messages still carry the single-line log text.